Monkey's Audio (.ape/.mac), TTA (.tta) and Speex (.spx) files load their tags, but the unified audio properties give nothing useful: channels, sample rate, bits per sample, sample count and play time come back empty or wrong, because no tag object understands these streams. Users who query audio attributes on such files get blank answers. These formats should report their audio properties just like WavPack and Musepack files do. It should work when loading by file name, where the extension picks the format, and when loading from a stream, where the content decides. It should not depend on the WavPack/Musepack opt-in switches.

Right now `TTags::LoadAudioAttributeReaders` only runs the WavPack and Musepack readers. Each of these is gated by `ParseWavPackAudioAttributes` or `ParseMusePackAudioAttributes`, and both callers, `LoadFromFile` and `LoadFromStream`, skip building a `TStreamByteSource` entirely unless one of those flags is set. After that, `TSourceAudioAttributes` walks the tag objects by load priority. For APE, TTA and Speex none of them knows the audio, so there is nothing to fall back on. The WavPack/Musepack opt-in exists so a reader can replace the tag objects' answers. For these three formats nothing would be replaced, so they should always be read.

I'll add a `StreamAttributes` slot next to the existing reader slots, which the attributes header already declares, and fill it from `TMonkeysAudioInfo`, `TTTAInfo` or `TSpeexInfo`. The attempts are chained so the first success wins, and each one is gated by extension (.APE or .MAC, .TTA, .SPX) or by `byContent`, since a stream load has no file name. Both callers lose their flag condition and always build the source. The WavPack and Musepack blocks keep their own flag checks. I'll wrap the whole new block in one `Guarded` call so a malformed header can't break loading.

APE and TTA are streams with their own header that may carry an ID3v2 tag at the front and APEv2 or ID3v1 at the end. So I pass two values. One is the leading ID3v2 size, counted only if it loaded at position 0. The other is the trailing size: `APEv2TagSize` plus 128 when an ID3v1 tag is present. That lets the readers find the header and bound the audio. Speex lives in Ogg, so its reader only needs the source. Under content detection all three are tried in order, so the APE and TTA readers must reject foreign data on their own, probably by their magic bytes. A false positive would mask Speex or pin the wrong properties.

Tests should load small real fixtures through each reader and check channels, rate, bits, sample count and play time. They should cover both the newer and older APE header layouts, and the Speex length taken from the last granule position. They should also check that a plain `TTags` load with both opt-in flags off still fills `StreamAttributes`.